Before scanning a file's contents, the scanner needs a quick way to tell whether the file might be an archive, using only the head and tail bytes it has already read. For ARJ, the only way to find the main header today is through a search that reads from an archive input, so a caller holding an in-memory head cannot reuse it. The result would be a second file open or a second copy of the logic. I want ARJ detection to work on a buffer and to give the same answer as the existing search. Separately, this file should build against the consolidated platform files header.

FindMainHeader currently does everything in one place. It computes a limit as the smaller of length minus 2 and kMaxMainHeaderOffset. It reads a window from `from` to that limit plus room for a candidate's id, size, header and CRC. Then it walks the window looking for the header id bytes, a nonzero size no larger than kMaxHeaderSize, and a matching Crc32, and returns `from + at`. The only entry points are this and IsArjArchive, and both go through the file. The new archive-sniffing path has a FileHead in memory, so I will split the scan loop into a buffer-based search that returns an offset relative to the data. FindMainHeader keeps the window read and adds `from` back to the result. That way there is one implementation, and reading the file stays the wrapper's job. I prefer this to copying the loop into a sniffing helper, because the two copies would drift apart.

Once the loop takes arbitrary data, it can no longer rely on the window always extending past the limit. I will bound the loop by both `at < limit` and `at + 1 < size` before reading the two id bytes. The existing `at + 4 > size` break and the `at + 4 + header_size + 4 > size` skip then cover short buffers. The "id, size, header and CRC" slack becomes a named constant next to the search's declarations in the header. The window computation and any caller that sizes a buffer can then agree on it.

The sniffing predicate takes a FileHead. It returns false when there are fewer than 2 bytes, otherwise it runs the search with the limit computed as FindMainHeader computes it. A short head is the whole file, so that limit matches the file path. For a longer file, the head has to reach the maximum offset plus the slack, otherwise a header near the limit would be missed. A static_assert that kProbeHeadSize covers both pins that down. The size-0 end-marker rejection carries over unchanged.

There is also housekeeping. The platform header this file uses has been folded into platform/files.h, and the folder helper MakeParentFolders calls is now MakeFolder. Neither changes behaviour. For tests, I want FindMainHeader to return the same absolute positions as before for archives with a header at offset 0, one deep into the file, and one just before the limit. On buffers, the in-memory search should reject a header whose CRC or size runs past the end, should reject a zero size, and should handle buffers of 0, 1 and 2 bytes without overreading. The sniffing predicate should also agree with IsArjArchive on sample heads.